The storage layer currently reports system-call failures through its own status type, which is separate from the project's Error. The rest of the code then has to convert those failures into errors that keep only text. I want storage failures carried as ordinary Errors that still record the errno, or the fact that a read ran out of file. That way, callers keep retrying on EINTR, spotting EWOULDBLOCK on a lock, and telling a truncated record from a failing disk.

Today the io layer's IoStatus holds the errno and an end-of-file flag. Callers such as the record reader and the collection lock ask it for error_number() or is_end_of_file(), then flatten it into Error::io_error or Error::collection_error text. Once the io layer returns Result and Status built on Error, which the surrounding rework moves toward, Error has to carry that information itself. If it doesn't, the EINTR retry loops in pwrite_all, pread_up_to and sync break, and so do the EWOULDBLOCK check in CollectionLock::acquire and the CutShort versus ReadError split in read_record. I don't want a new ErrorKind, because Python callers should still see a plain IoError. Instead I keep the kind as IoError and add one int field. It holds the errnum for os_error(errnum), the sentinel -1 for end_of_file(), and 0 for everything else. The sentinel works because errno values are positive.

Both accessors read that one field. os_error_number() reports the errno when it is positive and 0 otherwise, so an end-of-file error never looks like an errno. The text for os_error probably comes from an os_error_text helper in an os_error header, and end_of_file uses its "failed to fill whole buffer" message. That header, and every user of the old IoStatus, needs a look. Tests should pin down several things: os_error(EINTR) reports EINTR with kind IoError; end_of_file() reports 0 and is_end_of_file(); an error built from plain io_error text reports neither.